Oscillator B and the sub oscillator can briefly play at a stale pitch when they come into use. While they are off or silent, their pitch stops being tracked, so turning one up or switching it on after a note or pitch change can start from an old frequency. Both should always follow the voice's current pitch, whatever their state.

In updateVoiceControl, incrementA is computed every block. incrementB is only recomputed after updateOscillatorControls, and only when runB is set or superB is on with levelB above zero. incrementSub is only recomputed when c.subLevel is above zero. Otherwise the fields keep whatever value they last had, which can belong to an earlier pitch or an earlier note on a reused voice. Anything that reads those fields outside exactly those conditions sees stale data. That could be the render path while a level ramps up from zero, or smoothing between blocks. Which readers exist still needs a look.

I want to compute incrementB and incrementSub next to incrementA, unconditionally and before step 6. Then updateOscillatorControls and everything after it see current values. The alternative is to recompute them on the transition into use. That would mean tracking the previous state and repeating the gating conditions, which is fragile. Two extra increment calls per block per voice are cheap.

The header comment on OscillatorPair, which says B and SUB are only updated while in use, needs correcting. A test should check two cases. First, with subLevel at zero, change the pitch, raise subLevel, and confirm incrementSub matches pitchSub on the first block. Second, do the same for incrementB with runB off and levelB at zero.